The exercise folder's titles are kept in the shared program state, stale from an earlier reading. At a pupil's first sign-in the list should come from the reading started ahead for the group, waited for while the window keeps painting.

Today EtatPartage carries titres_exercices, a hash from file name to the first lines last read, with an empty std::optional stored for files that could not be read. A pupil signs in on those lines at once while the folder is read again behind the list. That cache lives in state every window shares, so any code holding etat_ can read titles from an old reading. When the group loads in charger_groupe, a reading ahead starts, and its result reaches the sign-in only through that shared hash. I would rather have the window own the titles reader and pass it straight to ouvrir::choisir, so that the sign-in depends on it openly and not through a side field.

So I remove the field and the std::optional include it needed. connecter_eleve then waits for the reading ahead through patienter, receives its result, and hands it to the chooser. Every other use of titres_exercices still needs a look and has to move to the reader. A test should pin down that a first sign-in started before the reading ahead finishes waits for that reading, not for an old one, and gets the same titles. It should also check that files that could not be read still show nothing.